In the editor view, "Help..." does nothing when no row is chosen or when the chosen object's kind has no help topic. The user just gets silence. In those cases the view should open its own help page, which covers its rows, mouse editing, quantise and the popup. When an object kind does have a topic, its own page should still be shown, and nothing else.

Right now Help1Click gets the parameters of FCurrentObject and, when there are parameters and a factory, calls FFactory->ShowHelp with the parm type ID. It ignores what ShowHelp returns, so nothing happens when there's no current object, no parameters, or the kind has no topic. ShowHelp already returns whether it showed anything, so I can use that result. If it shows a topic, I return right away. Otherwise I fall back to the view's own page, so the kind's topic is never shown alongside the general one. I build the path from KVHelpProgramFolder plus a fixed topic string for General_Editor.htm inside the chm. I convert it to local 8-bit and pass it to HTMLHELP with HH_DISPLAY_TOPIC, going through the same helplink layer the rest of the help uses rather than opening it some other way.

The test should point the help program folder at a temporary directory that holds Help/Korvane5/General_Editor.htm and capture what the opener receives. With a note track chosen and a topic available, nothing should open. When the factory's help answer is set to 0, the view's page should open exactly once, at the cleaned path. The test must reset the folder and opener afterwards.